Jumping to a chapter sometimes lands one millisecond before its start, so the position reads back as still being inside the previous chapter. A "next chapter" jump can then find the same chapter again. A position set in milliseconds should read back as exactly those milliseconds.

msToFrames currently truncates the sub-second part: ms % 1000 * sampleRate / 1000 rounds down. framesToMs also truncates. For a rate like 44100, 1 ms is 44.1 frames, so setting 1 ms gives 44 frames, and 44 frames read back as 0 ms. A chapter boundary set in ms can therefore come back 1 ms early. Chapter-lookup code probably uses that readback to pick the current chapter, so a next-chapter jump lands on the chapter it just left.

I want to round the conversion up to the next frame by adding 999 before dividing by 1000. I leave framesToMs truncating. The frame count is then at least ms·rate/1000 and below that plus one frame. For rates of 1000 Hz and more, one frame is at most 1 ms, so truncating back gives the original ms. Below 1000 Hz this does not hold, and the comment should say so. A test should do the round trip at rates such as 44100, 48000, 22050 and 1000, over ms values across a full second, including multiples of 1000 and large values.